The component gallery still restyles its own surfaces by hand on every theme change. The page background, the flow-layout demo cards and the toast host each build their stylesheet from concatenated colour strings in a per-widget theme callback. The dialog title bar is also recoloured by a callback of its own. The rest of the views are moving to one sheet written in theme tokens, so the gallery is now the odd one out and still depends on the old restyle helper. The gallery should express its surfaces in the same token-based style as everything else, follow light/dark switches, and stop recolouring the title bar itself.

Today each themed widget in the gallery registers its own `follow_theme` callback. `Page` does this, and so does each sized `QLabel` card in the flow demo, the `DialogTitleBar`, and the `ToastHost`. Inside the callback it calls `restyle_colors(is_dark)` and glues a stylesheet together with `QStringLiteral` and `c.at(...)`, or calls `bar->apply_colors(...)` in the title bar's case. That means a separate subscription per widget, three hand-written stylesheet strings, and the only remaining use of `views/restyle.h` in this file. Elsewhere, components like `StatusChip`, `LinearProgressBar` and the topic card have dropped their per-widget restyle code. They now carry a property such as `chip` or `variant` and let an application sheet colour them. The gallery should match.

I'll keep the gallery's surfaces in one place. That is a single token sheet with `@surface`, `@surface_container_low` and `@outline_variant` placeholders. It uses selectors for `QWidget#GalleryPage`, for `QLabel[gallery_card="true"]` and for `QWidget#ToastHost`. `Page` is the ancestor of everything built in `build_gallery`, so it can own that sheet. It fills the sheet through `style_sheet::fill` with `theme::colors()` and `theme::is_dark()`, applies it once at construction, and reapplies it when `ThemeNotifier::changed` fires. Qt stylesheets cascade, so setting it on the page reaches the cards and the toast host. The cards then only need `setProperty("gallery_card", true)`, and the toast host keeps its existing object name and `WA_StyledBackground`.

I could add the gallery rules to the application-wide sheet instead. But these are demo-only surfaces, so scoping them to the gallery page keeps them from leaking into real views. Keeping the per-widget callbacks and only swapping the colour source would leave the duplication in place.

For the title bar, I'm dropping the manual `apply_colors` hookup. That relies on `DialogTitleBar` now being coloured by the shared sheet or restyling itself. I still need to check that, otherwise its text would stop following the theme. One ordering detail matters too. The property is set before the card is added to the flow, and the flow is eventually parented under `Page`, so the selector matches once the widget is polished. The page's own restyle runs in the constructor and again on each change, so a theme switch that happens before the gallery opens is still picked up by the initial call.

Checking is visual. Open the gallery, toggle light/dark, and confirm these things update together: the page background, the card fill and border with its 12px radius, the toast host fill, and the title-bar text. I'll also confirm that nothing in the gallery still needs `restyle.h`, since the include is being replaced by `views/style_sheet.h`.